IniReadAll and IniWriteAll each keep their own hand-written list of the sections that come after the window keys: the last file, the folders, the print settings, the connection settings, the screen settings and the window fields. The two lists have to stay in the same order and must not drift apart, and today nothing enforces that. Adding a section means editing both places, and forgetting one of them goes unnoticed. The read and write paths should share one ordered description of these sections, with no change to what is stored or to the order in the file.

Today IniReadAll opens a profile::Batch, reads the window state and then calls six readers in a fixed sequence: IniReadLastFile, FileWindowSide().readFolders, ScreenSide().readPrintSettings, ConnectionSide().readSettings, ScreenSide().readScreenSettings, and IniReadFields with kWindowSection and kWindowFields. IniWriteAll repeats the same six owners with their write counterparts, in the same order. The only thing that pairs a reader with its writer is that they sit at the same position in two separate functions. The order matters because of how sections end up in the file, so a section missed on one side, or a swap on one side, would be a quiet asymmetry.

I want one table, local to this file, in which each entry holds the read and the write for one section. Both functions then walk that table. Each entry is a pair of plain function pointers taking the file name. IniReadLastFile and IniWriteLastFile already have that signature and go in as they are. The member calls on the side objects, and the IniReadFields/IniWriteFields pair, get captureless lambdas, which convert to function pointers. I prefer this to a virtual interface or std::function because it needs no allocation and no new types outside this file, and it keeps the table a constant array in an anonymous namespace. I leave the window read out of the table on purpose. It takes the main window and returns the state that IniReadAll hands back, so it does not fit the file-only signature. It stays first, before the loop, as it is now.

The entries must keep today's order exactly, and the batch must still cover the loop. The table refers to kWindowSection and kWindowFields and to the two Last File functions, so it has to sit after they are declared. Each lambda builds a fresh side object per call, exactly as the current calls do, so construction behaviour stays the same. While I am in this file I also rewrap the overlong IniReadString call in IniReadModelPcPath, without changing what it does.

A test should write a profile with known values through IniWriteAll, read it back through IniReadAll, and check that every section round-trips. It should also check that the order of sections in the written file matches what it was before.